The test sshd helper picks its listening port and then waits for sshd to come up through one private function, Probe. That function does two unrelated things depending on its argument. Given 0 it binds an ephemeral loopback port and returns its number. Given any other port it returns whether a connect succeeds. This is hard to read, duplicates socket code that other test helpers probably also need, and mixes an int port with a boolean result. I want the sshd helper to use the project's shared local-port helpers, and its readiness check to read as a plain yes/no question.

Today Probe(int port) opens a loopback TCP socket and branches on whether the argument is zero. With 0 it binds and calls getsockname to return the kernel-chosen port. With a nonzero port it returns the result of connect as 0 or 1. The constructor calls Probe(0) to fill port_. Start calls Probe(port_) up to 100 times, checking waitpid with WNOHANG in between. One quirk is that the socket call's result is never checked, so a failed socket call falls through into bind or connect on -1.

I want to drop the hand-rolled socket code and include common/Ports.h. The constructor takes its port from FreePort(). The readiness loop calls a small local Answers(port), built on ConnectLocal. ConnectLocal seems to return a connected descriptor or a negative value, so Answers closes it when it is non-negative and returns whether it was. I could keep a single dual-purpose function that just wraps the shared helpers, but the old branching is exactly what made this confusing. A bool-returning name makes the loop read directly. The arpa/inet, netinet/in and sys/socket includes go away; unistd stays for close.

The behaviour around this stays the same. The loop bound and the waitpid reaping are unchanged, and the port still reaches sshd_config through std::to_string. I still need to check that FreePort returns an int usable there and that ConnectLocal targets 127.0.0.1, since sshd is told to listen on that address. A test should pin down that Start returns true once sshd is listening on the chosen port. It should also check that Start fails cleanly when sshd exits early, with pid_ reset to -1.